The Settings page is hard to use with a screen reader, and its layout is slightly off. The Product, MIDI Input and MIDI Output combo boxes have no accessible title, so assistive tools announce them without saying what they choose. The "Rescan MIDI" button gives no hint of what it does. The three labels on the left also sit at a different margin from the rest of the page. This should be fixed as part of the app-wide pass on accessibility and alignment.

In the Settings constructor, a local lambda called makeBox builds each combo box. It sets justification, the text for when nothing is selected and for when no choices exist, a listener and bounds. It receives a name but never uses it as the component's title, so accessibility clients get nothing to announce. The simplest fix is to call setTitle with that name inside the lambda. Then all three boxes ("Product Select", "MIDI Input", "MIDI Output") get a title without repeating the call, and any box added later will too. The rescanButton is made outside the lambda, so it gets its own setTooltip. The tooltip explains that it looks at the system's MIDI ports again, which the bare "Rescan MIDI" caption does not quite say.

For the layout, the labels currently start at x = 53 and the boxes at x = 190. I am moving the labels to x = 40 and keeping their width, height and y values the same. The same alignment pass touches the Router toggle and the Upgrader buttons.

The keyboard shortcuts for switching pages are handled in MainComponent, so nothing here has to change for them. A check should confirm that each combo box reports its title through the accessibility handler and that the button's tooltip text matches. It should also confirm visually that the labels line up with the other pages and do not overlap the boxes at 190.